When the hosts file is being rewritten and the program stops before the write is recorded as settled, the next start-up only re-applies the store. It has no record of what text was being written, or of the file's contents before and after. A half-finished group switch, or a restored backup whose text differs from the store's rendering, cannot be properly finished. Start-up should be able to complete the interrupted write exactly as intended.

Today `activate_group` calls `HostsWriteMark::begin` before `storage::apply_hosts` runs. It writes a pending record holding only the path and the previous digest, and if that fails it rolls the groups back. The record cannot say what the file is changing from or to, or whether the text is the store's rendering or a copied file. So an unsettled record can only mean "re-apply the store", as the settle comment says. The text and the previous bytes are only known inside `apply_hosts`, and probably under the write lock. An up-front mark therefore cannot carry them.

So I will construct the mark without recording anything, passing `WrittenText::Rendered`, and hand `mark.before_write()` to `apply_hosts` and to `undo_apply`. The writer then calls it with the previous bytes and the new text just before the file changes. That call keeps the text beside the record and writes it pending with from/to digests. The early failure branch goes away, and a failure in `begin` should come back through `apply_hosts`'s error, which takes the existing cancel path. If `apply_hosts` never writes because nothing changed, `begin` never runs, so `cancel` must be a no-op. The `begun_` flag handles that. The put-back through `undo_apply` is marked in the same way. `write_hosts_file` and `restore_backup` (marked as Copied) need the same treatment, and start-up reconciliation must finish pending writes. Tests should pin down three things: an interrupted write is completed at start-up, an unchanged apply leaves the previous record alone, and a failed undo leaves the record open.